After a fault in a received stream, such as a record a byte short, a message cut off, or raw control bytes a changed client put in a line or a name, the message cutter still too often loses the message after the next one, or lets a text take in more than the fault. It should prefer readings that explain the bytes as the server sent them. Stray bytes should cost at most the next message, and a name holding control bytes should cost no message but its own. The unit tests must state the behaviour this yields.

The cutter picks among parallel readings by cost. Today a skipped byte costs 2 and a cut-off message costs 2. A raw control byte kept in a text costs 3, one in a name's fixed field costs 8, and an unasked account result costs 1. At those prices a short text can keep a raw byte more cheaply than a reading that ends the text and skips a few bytes. Worse, a text can swallow the start of the server's next message. The disabled StrayBytesCostAtMostTheNextMessage test's comment records losses in 1 % to 5 % of streams. Nothing in the order rewards bytes that fit what their fields want over bytes explained as names.

I am reworking the cost scale in the cutter source. A run of skipped bytes pays once and then per byte. A cut-off message costs 8, and an unasked result costs 3. Reading a byte where any byte, letter, name or country may stand costs a little. Digits, places and flags cost nothing, because they seldom match by chance. A raw control byte kept in a text now costs 32, and one in a name's fixed field costs 128. The other lever would be more hard rules about where raw bytes may sit, but the code already chooses by comparing readings. Moving the weights keeps one order of preference instead of adding special cases. The header comment has to describe the new scale and the new tie-break order.

The tests fix what those weights mean, and several present expectations no longer hold. A text keeps a raw control byte only when a long stretch of text follows it. So the room-reset-inside-a-chat-line case, the "message followed by text" and "raw control bytes" cases, the tab and newline cases and the odd-fields case all get longer tails. That keeps them testing the keep-it branch. Some of the short forms turn into new cases of their own. A message followed by a few bytes now stands, then its reset, with one skip. Raw bytes followed by a few bytes end the line before them and skip the rest. One case pins droppedBytes at 4 for "\ttab".

A fixed message whose name holds control bytes is no longer taken, since skipping a short message costs less than reading it. The test that no message begins inside a settled message's name cannot stand as it is. A changed client can end its own line with any message, and no reading can tell that apart from the server's. So I am restating the test as a bound on damage. The message before still comes out, though a chat text before it may end with the message's kind byte. The clock sync after it still comes out, and nothing stays buffered. In between comes the message whole, nothing, or the forged reset alone. A player list of many records stays whole, because skipping all of it would cost more than the one raw name.

The disabled test's comment should list the rates that still fail. I will only put figures there after client_link_bench has produced them. The test stays disabled because the property still does not hold everywhere.

The link tests elsewhere move with this. A short line that could also begin a player list now comes out at the quiet gap, since two whole lines read more bytes as sent. A line ending in a clock sync's kind byte still waits for the hold, and bytes arriving in the hold settle it. I should check the bench and any other cutter tests that pinned the old costs.